Several test fixtures repeat the same loop that turns recorded window navigations or browser opens into a list of href strings before comparing them. The repetition should go away so that every test compares the addresses as text the same way, and failures stay readable.

In the deep-link test, the loop over main->navigations() builds a vector of href() strings inline, then compares it with either the single expected navigation or an empty vector. The same few lines also appear in the setup, meet-opening and main-window fixtures, sometimes over runtime->browser_opens() as well. Comparing strings rather than url::Url objects matters because a failed EXPECT_EQ then prints the addresses readably, so the conversion has to stay. What is wrong is only the duplication.

I am putting one shared inline helper next to parse_url in the common test header. It takes a const vector of url::Url and returns their hrefs in order. Each fixture then calls it, and its own accessor names stay. The expected value in the deep-link case stays exactly as it is. Order and emptiness must be preserved, so an empty navigation list still compares equal to an empty vector. The header needs <vector>. No new test is needed because the existing expectations pin down the behaviour.